The class behind the selector's list is named `IndiceArticulos`, but it is the Qt model that holds the file names and the titles read from them. "Índice de artículos" suggests a plain index or lookup structure, which misleads anyone reading the selector, the main window or the tests. The class should have a name that says it is the titles model. Its header and its test should follow the same name. Behaviour, signals and the selector's count line must stay exactly as they are.

Today the Selector constructor takes an `IndiceArticulos*` and keeps it in `indice_`. It connects to `progreso`, `progresoComprobacion` and `listadoTerminado` to drive `lblCantidad`, and the list view shows the object as its model. VentanaPrincipal creates the object, wires `aviso` and `error` to dialogs, and hands it to the Selector. The object is really a list model: tests read it through `rowCount()` and `index(i).data()`, alongside `cantidadNombres()`, `nombre(i)`, `listar()`, `vaciar()` and `listando()`. The name describes what it stores, not what it is, and that is the whole problem. No logic is wrong.

I am renaming the class to `ModeloDeTitulos` and its header to `main_window/modelo_de_titulos.h`. I considered leaving an alias with the old name. I am not doing that, because it would keep two names alive for one thing. The references are few enough to change all at once. In this file I change the include, the constructor's parameter type, and the three member-function pointers in the connects. The `indice_` member and the parameter name `indice` can stay as they are, which keeps the change mechanical. The Selector header probably declares the constructor and the member with the old type, so it needs the same edit. The class's own source and header must be renamed too. I still need to check the build files for the header and for the test target.

Other places need the same change. VentanaPrincipal changes its include, the `new` call and its connects, and moves the include to keep alphabetical order. The test helpers in `indice_de_prueba.h` take the new type. The listing test moves to `tst_modelo_de_titulos`, and because the test file itself now has that name its `.moc` include must match the new name. The cache test swaps the type as well. The existing tests already cover list order, cancellation while emptying, the count line and the cache checks. If they compile and pass unchanged apart from the type name, that shows the rename kept behaviour intact.